Colour flow smoothing runs only its SSE2 loop today. Machines with AVX2 get no faster path, even though flow tracing already uses eight-lane code there. The switch that picks one, four or eight lanes belongs to the tracer alone, so the tests cannot force smoothing down its plain, SSE2 or AVX2 path. I want smoothing to use AVX2 where the processor has it. Every width must give bit-identical results, and tests must cover each width.

Today `FlowSmooth` sends three-component images to `FlowSmoothColour` whenever SSE2 is compiled in. That function builds a shifted 16-bit copy of the image and runs the SSE2 row loop. The only width control is `TraceWidth` in the tracer header: `SetTraceWidth`, `CurrentTraceWidth` and an atomic that starts at AVX2 when the CPU has it. Nothing downstream can consult it without depending on tracing. I am moving that selector into its own vector-width header under the name `VectorWidth`, so tracing and smoothing read one setting. `BuildFlowTable` will switch to `CurrentVectorWidth`. `FlowSmooth` will take the colour path only when the width is not One, so the plain loop becomes reachable. `FlowSmoothColour` will dispatch rows to an AVX2 function at width Eight. The shifted copy becomes a shared, thread-local `ShiftedCopy`. The pool's threads must write into the calling thread's buffer, so the lambda captures raw pointers by value. The copy keeps eight zero samples past the end for the vector loads.

In the reference test, `FlowSmoothMatchesTheLiteralSum` must run `FlowSmooth` once per width. Since `FlowSmooth` works in place, I keep a copy of the input and restore it before each run. Widths that `SetVectorWidth` refuses are skipped, and the chosen width is restored afterwards. The lane-tracing test and the golden width test move to the new names. The golden test is renamed, because it now covers every vector loop, not only tracing.